The print preview for the Word export holds on to a lot of memory while it is open. For every page in view it keeps a stored image as large as the window, roughly 3 MB per page, and it keeps those images for as long as the dialog stays open. A long statement in preview therefore uses far more memory than it should. The preview ought to redraw its pages whenever it shows them and keep no such images. This has to hold when the dialog opens and again after the orientation changes. What the user sees must not change in any way.

ShowDocumentPreview creates a QPrintPreviewDialog, connects paintRequested to PaintDocument, resizes the dialog and calls exec. Inside the dialog, the QPrintPreviewWidget shows its pages as items in a QGraphicsScene inside a QGraphicsView. Those items keep a cached image of each page at device resolution, about window size, and the cache lives as long as the dialog. Each page item is drawn from its recorded picture anyway, so the cache buys no correctness, only repaint speed, and for our page counts repaint speed does not matter. I will turn caching off on the items by setting QGraphicsItem::NoCache.

The pages are not built once. The widget rebuilds its scene items when it opens and every time the orientation changes, so setting the cache mode right after exec starts would fail on two counts: the items would not exist yet, and any items made later would come back with caching on. I will hook previewChanged on the QPrintPreviewWidget I find as a child of the dialog. In that slot, a small helper walks every QGraphicsView under the preview and sets NoCache on every scene item. There are probably other signals I could use, but previewChanged fires after the rebuild. I will check a null scene before using it, and if findChild finds no preview widget, the dialog still opens as before.

The test needs to run inside the modal loop, so I will schedule a singleShot(0) that picks up the active modal widget, locates the preview widget and its view, and closes the dialog when it is done. It types two pages into the document, then checks the state once as opened and once after setPortraitOrientation. At each point pageCount should be 2, every item should report NoCache, and a grab of the viewport should contain more than 100 dark pixels, which shows the text was really drawn. To prove the output did not change, the test switches the items to DeviceCoordinateCache, grabs once so the cache gets built, grabs a second time, compares that image with the uncached one for equality, and then puts NoCache back.

The test counts how many passes the callback makes, and I assert that count is 2 after ShowDocumentPreview returns. Without that check, a dialog that never opened, or a preview widget that could not be found, would let the test pass without testing anything. The test file needs includes for QApplication, the graphics classes, QImage, QPrintPreviewWidget and QTimer.